After sound has been idle for the idle period, the PulseAudio player closes its stream. The next sound then has to build a new stream before anything is heard. I want the option to keep the stream but pause it while idle. An idle program should still leave no running stream on the server and should not keep the sink awake. Closing should stay available as a setting.

Today the idle timer callback, IdleFor, returns early if a sound is playing or pending. Otherwise it clears streamWanted and calls DropStreamLocked, so HasStream goes false once the player has been idle for `idleClose`. The next Prepare or sound then pays for stream creation again. Corking the stream with pa_stream_cork gives the same result on the server, with no running stream and a sink that may suspend, but the stream object is kept. This needs a new cork entry in the dlopen'd Pulse function table. I'll add an Options flag that defaults to corking, so the close path stays selectable and both paths can be compared.

I'll track the corked state in Impl and reset it wherever the stream is dropped. Corking only happens when the stream is ready. The catch is that every path that starts a sound must uncork. That includes the faded-cut early return in the sound-start path as well as the normal write path. Otherwise a corked stream would take data and never play it. I'll add a StreamCorked() accessor and update the HasStream doc. The tests need updating too: a parameterised idle test for corked and closed should check that the server shows no running stream, that the sink suspends, and that the next sound is heard whole. The integration tests that expected no stream now wait for a corked one.